When a connection request is handled late, for example because the handler opens a modal box before calling Accept, the client may send a command and disconnect in the meantime. Today, if that client already sent data, Accept marks the socket as closing but never announces the data, so neither DataArrival nor Closed is raised and the command is lost. The data a client sent before leaving should be announced and retrievable with GetData like any other, and Closed should follow once it has been taken, with the state reported as closing.

In Accept I duplicate the descriptor of the pending QTcpSocket and then abort that socket. If the duplicate fails because the peer is already gone, the code sets the state to sckClosing and sets closePending. It calls raiseClosedLater only when nothing was received, and then returns. When something was received before the peer left, nothing else happens. The queued raiseDataArrival call exists only on the path where the descriptor is valid. Even if I queued it on the other path, raiseDataArrival bails out on !connected(), which means fd >= 0, and that is false here. So the bytes sit in received, nobody is told about them, and the Closed event, which waits for untaken data, never comes.

The fix has two parts. The closing path has to reach the same "announce what was received" step as the normal path. And the guards have to treat a closed client that still holds data as a client. I'll replace connected() with hasClient(), which is true for fd >= 0 or for state == sckClosing. GetData already tested exactly this by hand (!connected() && state != sckClosing), so it becomes simpler and behaves the same. raiseDataArrival gains the closing case, which is the point of the change. For LocalAddress, a client that is closing but still holds data should report the client's local address, not the server's or the listen address. SocketHandle is different. It must not start returning d->fd (-1) just because the state is closing, so it tests fd >= 0 directly and keeps its current behaviour.

I could add a second queued raiseDataArrival inside the failure branch. Instead I'll restructure Accept so the notifier setup sits in the fd >= 0 branch and the failure branch only marks the close. Both then fall through to a shared tail: if received is empty, call raiseClosedLater and return; otherwise queue the serial-guarded raiseDataArrival. That keeps one copy of the serial check that protects against a later connection, and the two paths stay alike. I need to check one thing. The shared tail now calls raiseClosedLater on the normal path when no data was received. That is only right if raiseClosedLater does nothing unless a close is pending. If it doesn't behave that way, the empty-data call has to move back into the failure branch.

Edge cases. The peer may send nothing and close, which must still produce a single Closed as before. The DataArrival handler may not call GetData at all. In that case the existing untaken-data logic should keep Closed waiting, as it does for a normal close, and I'd like to confirm raiseDataArrival handles the closing state with no notifiers, since readNotifier and writeNotifier are never created on this path. Close() may also be called before Accept. The server stops listening, but the already-received bytes must still be handed over. Bumping connectionSerial afterwards has to drop the queued announcement.

After DataArrival, the pending close has to fire once the data is taken. That probably already happens through closePending in the data-arrival or GetData path, since closedWaitsForUntakenData relies on it, but I'll trace it to be sure the fd < 0 case reaches it.

The test should hold back accepting in the ConnectionRequest handler. Inside it, the client writes "id;" and disconnects, the handler waits long enough to let that land, then calls Close and Accept. The test pins that received equals exactly "id;", that Closed fires exactly once, and that the state seen at Closed is sckClosing.